On the step charts (gamma and CCT), the target line and the gamma tolerance band currently break into pieces around the row labels, so they show gaps wherever they pass a label. These lines have fixed ends set by the chart. They should be drawn whole, straight through their labels, like the grid rows they lie on. The gaps make a continuous reference line look broken and hard to read, and the machinery that keeps lines clear of labels adds complexity for no real benefit here.

Right now drawAxes keeps the rectangles that chartgrid::drawStepGrid returns in rowLabels. drawTarget then hands the target line and the two green band lines to chartgrid::addPathClearOf. That function splits each line with clearOf and adds every piece as its own two-point path. The target at mid, and the band one row (plot / 10) above and below it, fall on or near labelled rows, so they get cut. The same happens in CctWindow, where the target at ty starts at x + 30 and overlaps the label column. The charts have these ends given, so the lines should be whole.

I'll have drawStepGrid return void and stop storing rowLabels. I'll also remove addPathClearOf, addLineClearOf and addLabelledRow/Column from chartgrid. In drawTarget I'll build each line as a single QPainterPath with moveTo/lineTo and add it with scene->addPath and Qt::NoBrush. That keeps the items as paths, as the old helper made them, with the same pens: linePen for the target, a 1-wide green pen for the band. I could just pass an empty rectangle list to addPathClearOf, but that keeps a splitting step that can never split. I'll keep clearOf itself and document it as only for lines whose ends the chart is free to choose. I still need to check that the rowLabels member is gone from the header and has no other users. I also need to check whether the labels keyed off drawStepColumns' label rectangles are still needed anywhere.

A test should check that drawTarget adds exactly one path item for the target and one each for the upper and lower band. Each should span its full x-range, from x + d to x + width - d for the target and from left to right for the band, even when a row label overlaps it.